The audit trail can only be read from the command line today, with `gc6890 audit show`. I want admins to read it over HTTP at GET /api/v1/audit, using the same since, user, action and limit filters. Other users must be refused, and a malformed `since` must get a 400.

Today `RouteTable::get` always tags a route `Action::Read`. `handlerOf` skips `around_` for routes with no action or with `Action::Read`. `around_` wraps every change and either calls the handler or answers without it. The audit endpoint needs a role above a viewer's, so I'm adding a `get` overload that takes an `Action`, plus a new `Action::ReadAudit` that requires Admin. With the current check, that GET would carry a non-Read action and be wrapped as if it were a change, which is wrong for a read.

One fix is to compare against both Read and ReadAudit. That list would have to grow every time another privileged read appears. Deciding by `route.method == "GET"` matches what `around_` is meant for, which is POST and DELETE routes, so I'll update the header comment to say that.

The new action also has to be handled elsewhere:
- the roles table row, with its static_assert bound moved to `ReadAudit`
- `auditActionName`, which needs "audit" and an explicit return for `BreakLock`
- the `paramsOf` switch

The test should pin down three things. A non-admin token gets 403. An admin filtering by action, user and limit gets exactly the expected line. A `since` of "yesterday" gets 400.